Transfers through the local backend move bytes with no way to confirm they are the bytes the caller expected. A caller that has recorded a file's SHA-256 cannot check it during an upload, download or copy. It also cannot learn the sum of what was just written, or read the sum of a stored file without fetching it. A corrupted or changed source is therefore committed silently. What is wanted: transfers that can hash the bytes as they stream, refuse to commit when a non-empty expected sum differs (failing with NFS_E_CONTENT), and report the sum of what moved, plus a way to checksum a stored file in place.

Today LocalBackend::upload, download and copy each open the source and open an AtomicFile at the target. They call Copier().Copy with a progress step and then Commit. Nothing looks at the content. The interface now carries ContentSum overloads and a checksum method, and the wrapping backend forwards them, so LocalBackend has to provide real versions. Without them it would fall back to the base behaviour, which moves bytes unchecked and refuses an expected sum.

I don't want three near-copies of each transfer body. So each public method, plain or summed, becomes a thin call into a private Upload, Download or Copy that takes a ContentSum pointer. Null means a plain transfer, where the copier is free to use its kernel path, and that keeps today's behaviour for callers that don't ask. The hashing itself sits in one helper, CopySummed. With a null sum it calls Copy exactly as now. Otherwise it clears sum->sha256, calls the copier's overload that fills a hex string, and compares that string to sum->expect when expect is not empty. The comparison is plain string equality, so an expected sum given in upper case would not match. The header documents lower-case hex, and that is worth a test.

Ordering is the point. The mismatch throws NfsError(NFS_E_CONTENT) inside the Guard lambda before out.Commit() is reached, so AtomicFile never publishes the file. I still need to check that its destructor discards the temporary on unwind. The caller is promised that no new file appears at the target and that sha256 stays empty on failure. CopySummed only sets sum->sha256 after the check passes, and the command layer clears it again on any non-zero result. The error message names the file and gives both the recorded and the read sums. For upload it says "the local file", because that is the side whose bytes are read.

checksum reuses the same pieces. It follows the path through RootMap, opens the source with OpenSource under Authorize and Guard, and runs the copier with out = -1, an empty path and no step. It returns the byte count and fills the sum. This relies on StreamCopier accepting -1 as a read-only sink. I need to confirm that rather than assume it, since a write to fd -1 would surface as an odd error.

Edge cases. An empty expect with a sum supplied should just compute and report. An empty file still has a well-defined SHA-256. A progress callback that throws still aborts as before. copy's private version keeps a void return, so the count is discarded as it is today. The header comment notes that hashing runs on a second thread while writing; that is the copier's business and not something this file changes.

Tests should pin down several things. Each of upload, download and copy with a matching expect commits and reports the right sum. A wrong expect fails with NFS_E_CONTENT, leaves no target file (and leaves an existing target untouched), and leaves sha256 empty. An empty expect reports the sum without checking. checksum matches a known digest and size. The plain overloads behave as before. The authorization and path checks still apply to checksum.